Today a refresh of a certificate database lists every certificate file it finds unlisted in an entry folder, in name order. It also deletes any file whose name merely looks like something a removal set aside, even when a list names it. Users keep other files in those folders, such as chains, backups, keyed files and notes, and these get listed or deleted. A refresh should take in only what an add of that file into that entry would have produced. Everything else should stay untouched and unlisted.

At the moment `check` treats any unlisted certificate file in an entry folder as part of the entry. It decides the projector role from the listed certificates, or from `projector`, or else from a "projo_" prefix on the file name. It also skips anything `dbaside::isSetAside` matches, and the rebuild then deletes that as set aside. The cause of both faults is that the refresh judges files by their names and not by what an add would do. I want the add's own judgement, `certaccept::judge`, to decide this, and not a tightened name-prefix rule. I'll run it for each kind that `projector` allows and keep the file only when the entry name comes out as this folder. The file must also be acceptable, be a regular file under the size limit, and hold exactly its certificate blocks with no private key. I'll treat the role question as answered only when the file already has the name an add gives it.

There are edge cases. Two files with the same kind, standard and role must not both come in, and one the entry already lists must not be added twice. The file under the add's name should win. A name the content file lists is never treated as set aside. The rebuild should pass `deleteSetAside` the names held by the lists before and after. It should also clear `last_error` on success. A test should put refused files and set-aside look-alikes in place, then confirm they stay unlisted and on disk while a valid copy under the add's name and a renamed valid copy do get listed.